Reports switch between a handful of fonts constantly, and every time the PDF device moves to a different face it works out the PDF font choice and its metrics from scratch, even for a face it used a moment ago. Switching back to a face seen before should reuse what was already worked out. Each font record must still get exactly its own font choice and text widths.

Today SetFont compares the new spec with currentFont_ on face, style and charset. When any of them differ it calls ChoosePdfFont and then MetricsOf, and stores the result in fontChoice_ and metrics_. Only the most recent face is remembered, so a report that alternates between, say, body and bold heading fonts redoes that work on every switch, which is probably the costly part. I'll keep a small list of faces already resolved, keyed on name, style and charset. Size stays out of the key because LineHeight and size are still handled per call. Each entry holds the choice and a pointer to its metrics; I'm relying on MetricsOf's metrics living as long as the process, so the pointer stays valid.

The list needs a bound, kKnownFaceLimit of 16. When it is full, the oldest entry is erased before the new one is appended. That is insertion order, not least-recently-used, which is fine at this size. KnownFace returns a reference into the vector, and SetFont copies from it at once, before any later call can reallocate. If ChoosePdfFont or MetricsOf throws, nothing gets inserted. The header needs the struct, the vector member and the vector include.

The test should switch at random among more faces than the limit. It must check that the device's FontChoice matches ChoosePdfFont and that TextWidth matches the writer's own width, so that eviction never mixes faces up.